Level scripts cannot reach the sound listener today. They have no way to attach a named ambient sound, start or stop it, change its volume, ask whether it is attached or playing, play a one-off sample of a given type, or read the MAX_SOUND_MOMENTS limit. Scripters need these calls, named as listed, so that ambience can be driven from Lua. A call with the wrong number of arguments should report an error to the console and let the script keep running.

The listener already handles attached sounds, pausing and sample playback from C++, and the existing tests in this fixture use it directly. Lua has no binding to any of it. I will add one registration entry point that the fixture can call on its Lua state, then bind AttachSound, PlayAttachedSound, StopAttachedSound, SetAttachedSoundVolume, IsSoundAttached, IsAttachedSoundPlaying and PlaySample, plus a MAX_SOUND_MOMENTS global. Registering everything in one call keeps the set consistent and lets the test exercise the real Lua path. Hand-pushing C closures inside each test would skip the real path and is not worth it. Each binding forwards to the existing listener methods rather than copying their logic, so behaviour stays in one place.

Edge cases decide the return values. PlaySample should return 0 for a known type such as 'fx' and -1 for an unknown type. IsSoundAttached should return false for a name that was never attached. A call with the wrong argument count must log "Invalid number of arguments" to the console rather than raise a Lua error, so the script carries on. The test should pin these returns, check that MAX_SOUND_MOMENTS is 12, check the first attached sound's volume (40) and fadeTime (5000, probably a default), and check that the console error was logged.